Today the municipality files (MunIBGE) are looked up only under the instance's base folder. After the program is installed, that folder usually has no copy, so the lookup fails. The lookup should fall back to the copy installed with the program, in the same way as the Schemas folder.

ArquivoMunicipios builds the path as pastaBase / "MunIBGE" / "MunIBGE-UF<code>.txt", where code comes from CodigoUF. Because it only ever looks inside pastaBase, an installed program with an empty config folder cannot find the IBGE lists. Meanwhile the other lookups of installed data, the Schemas path in the configuration, the schema-file check, the validar command's schemas folder and the simulator's schemas folder, are moving to the shared PastaDeDados(base, subfolder) helper from base/pastas.hpp. That helper probably returns the instance folder when it exists and otherwise the installed share directory. I should use the same helper here rather than write a second fallback. Otherwise the resolution rules could drift apart.

The file name and the UF code stay as they are. Only the folder part changes. One edge case still needs a look: what the helper returns when neither folder exists. It probably returns the instance path, so the error message still points at the expected location. A test should check two things. First, with a MunIBGE folder under the base, that folder wins. Second, without one, the path resolves to the installed data directory.